When the map is turned with Ctrl+Left/Right or dragged with the mouse, each waiting event costs a full redraw. A fast window or browser tab then lags behind the user. The program should take up the input that has already arrived without waiting, and it should draw no more pictures than the display can show, so that turning and dragging keep pace. Nothing the user types may be lost.

The SDL terminal offers only `WaitEvent`, which blocks, and `PollKey`, which returns keys alone. A caller that turns the map cannot ask whether more turning keys are already queued without also eating whatever event comes next. It has no way to wait for the next refresh either. I am adding two hooks to `Terminal`. `TakeWaitingEvent` pumps with a zero timeout and pops the front of `queue_` only if the predicate accepts it. It looks only at the front, never past it, so an unwanted event such as an 'a' key stops the run and keeps its place in the order. `AwaitFrame` waits until one refresh period has passed since `lastPresent_`. It uses the display mode's refresh rate when the window reports one and 60 Hz otherwise. While it waits it pumps with the milliseconds left as the timeout, again until none are left, so events that arrive meanwhile are queued rather than dropped.

The web, deferred-window and headless terminals need matching overrides, and `WindowKit` should serve pushed-back keys first. The test should show that matching events are taken in order, that the first unwanted one stops the taking, and that a key typed just before `AwaitFrame` still reaches `WaitKey` after the earlier ones.